Reading files out of a compressed image in an order that jumps between folders is slow. When every folder's file k is read, then every folder's file k + 1, and so on, one round of the folders touches more decoded chunks than the image keeps at once. The same chunks are then fetched and decoded again on each round, so the cost depends on the order of reading. Scanners and copy tools often read in this order. Each chunk should be read and decoded about once whatever the file order, and a test should hold this in place.

The chunk-read tests wrap the library's volume files and count every chunk read, plus the set of distinct chunks. The FAT16 test with small files walks the files folder by folder and checks that each chunk is read about once. That order is kind to the cache, because mcopy -s writes each folder's files one after another on the volume, so reading a folder in order walks forward through a few chunks. Nothing tests the bad order: round the folders, where file k of D0 is followed by file k of D1, and so on up to D23. Each step lands in a different area of the stream. With 24 areas in play, the decoded chunks are dropped before the round comes back, and every round decodes them again.

A bigger chunk cache would hide this for a given number of folders, but not in general, and decoded chunks are large. The cheaper fix is for the partition access to keep what comes next. When a file's data is read from the stream and the reads jump about, KWI_ACCESS reads on past its end into a small piece of 32 KiB and keeps up to 80 such pieces, 2.5 MiB in all. The next file of that folder probably starts right there, so TakeReadOn serves its first sectors from the piece without going to the store. ReadStored fills the request from the pieces first and reads the remainder. It does this only while readingData_ is set, so the FAT, folders and other metadata go through the old path and KeepMetadata.

There are edge cases. Read-on stops at the end of the data stream, which is worked out lazily from the map on first use. It trims the last piece to what is left. If a piece cannot be read, it is dropped and the real read that needs those bytes goes ahead as before. Read-on is allowed only for single-volume images, so that a speculative read never asks for another volume. ReadStored also changes to return early on a failed Locate or store read, instead of looping on rc. Pieces still count as store reads in counts_, and the sectors served from them get their own readOnSectors counter.

In the test file, the mkfs.fat/mcopy setup becomes a shared FatVolumeOf helper that takes the folder, a name, the file list and a size in KiB. Because it returns the raw path, it can only use EXPECT_EQ on the shell command, not ASSERT_EQ. The small-files test builds its list as before and calls the helper with 16384 KiB.

The new test builds 3,000 files of 1 to 24 KiB from a fixed-seed mt19937 and spreads them over 24 folders, so each folder holds 125. The contents mix repeating letters, sparse bytes among spaces, and noise, so the chunks compress unevenly. They go on a 65536 KiB FAT16 volume, in a high-compression image. The test lists each folder through FindFirst/Next, skipping dot entries, so the read order follows where mcopy put the files and not a guessed name order. It then reads round the folders and compares every file with its source bytes, looked up by name.

The test must pin down three things. Every file is found and reads back correctly. All 3,000 files are read. The number of chunk reads stays within five quarters of the distinct chunks, which is the count.reads * 4 <= count.chunks.size() * 5 check. Without read-on, this order would decode many chunks once per round, far above that bound.